The play tab and the solve tab each handle a press on a field in the window itself: choosing a stone, jumping, continuing a run and moving the selection, all mixed with drawing. The tests have to copy that logic to exercise it, so they test a copy and not the program. A taken-back jump also cannot be replayed. I want one place to decide what a press, a step back and a new step forward do on either tab, with the window only showing the result. A game type change should keep the position and the selected stone.

Right now KlikNaPoleHra in the form decides everything. If a stone is selected and JeSkokPlatny allows the jump, it redraws the borders, calls ProvedSkok, records the target and the new origin in Tahy, draws the jump and rewrites the counters. If the pressed field is full, it moves the selection, and with nothing selected it selects. KlikNaPoleReseni repeats this with extra rules for replaying a solution and marking solution numbers. The test file carries its own Klik and KrokZpet helpers that copy the play tab's logic. A bug in the form would therefore go unnoticed, because the tests check the helper's copy.

The cause is that the rules of a press live in the window. I want the board to own them, with a press, a step back and a step forward on TGameDeska. Each should return a record of what changed: what kind of change happened, the selection before and after, the jump's fields, the counters afterwards, whether back or forward is possible, and a game-state verdict. With that, the form's KlikNaPoleHra and KrokZpetHra shrink to showing the record. Returning only a bool is tempting, but the form would then have to work out the previous selection and the jump's fields again. That is exactly the duplication I want to remove. The record can also say whether the status texts need rewriting, since a bare change of selection should leave them alone.

The verdict deserves its own value instead of separate calls to ExistujeSkok and KontrolaCilovych. There are four states: still running, over without targets, over with targets met, and over with targets failed. A board with a jump left and a target empty is still running. That case goes into the Pravidla table, along with the stale-flag case that must count as met.

Step forward is new. A stack of taken-back jumps is replayed from the last one. Some actions should forget it: a different jump, Nastav, or a type change. Selecting another stone should not forget it. If the player presses the very jump that step forward would replay, the rest of the stack should survive. A replayed jump that continues a run must still count as the same move. For a step forward after another stone was selected, the record should show the old selection cleared and the landed stone selected. The type change itself moves into the board. It returns false when the type is unchanged, so the history stays. Otherwise it clears the history but keeps a selected stone. The form then picks its text from whether a selection remains.

Several edge cases need pinning down. A hole or an absent field pressed with nothing selected does nothing, and so does a hole that is no jump. Pressing the same stone twice counts as moving the selection. After a jump the landed stone stays selected, so pressing the old origin is ignored. After a step back the selection is the origin of the jump taken back, in order from the landing field back to the start. For the solve board, a press does nothing without a solution. Any stone may be selected, which clears Dokonceno and sets the replay text. That text probably has to move out of the form so the board can set it. Each jump first unmarks the current solution jump and then marks the next, because in a run the two share a field. A step back marks in reverse, and a step forward advances Reseni again.

The tests should drive only the board's new calls and check every change kind, the selection before and after, the counts via OcekavejPocty after each step, and that a full step back restores Zaznam byte for byte. They should also check the forward counts against the backward ones and the solution mark numbers.